Several GUI test files each build their own data fixtures by hand. They construct PlayerNameRecord, GameRecord and stat records field by field, or splice raw bytes together. They also choose team one by loading the team list and calling TakeTeamSelection, look up widgets in the current child window, and flush deferred deletes themselves at the end of a test. This setup is repeated across files with small differences, and every test has to remember the cleanup step. The tests should state only what is particular to each one, and the shared setup and teardown should be correct in one place.

In the exit-with-open-window test, chooseTeamOne writes a one-player roster and a one-game schedule by filling in PlayerNameRecord and GameRecord by hand. It then loads the team list, builds a TeamLines array with the first line set, calls TakeTeamSelection, and sets CurrentGame to 1. Each test looks up its widgets with f.mdi->currentChild()->findChild by object name. The two tests that open a window end by calling QCoreApplication::sendPostedEvents with DeferredDelete, so that closed windows are deleted while the main window still exists. The sibling test files do the same work in their own ways. One has its own Figures and FirstGame builders, and another its own Roster and Result builders. One assembles raw name and info records byte by byte. Each has its own get or click helper and a destructor that flushes deferred deletes.

I want these pieces shared through GuiTestSupport.h. The shared parts are: byte builders for name, game, result and info records (NameBytes, GameBytes with defaults and designated-initialiser overrides, ResultBytes, InfoBytes), a chooseTeam() on the fixture that loads the list and selects team one, and a templated child<W>(name) that finds a widget in the current child window. The deferred-delete flush also belongs in GuiFixture's teardown, so no test has to remember it. Because of that, the explicit sendPostedEvents calls here go away. I still need to confirm that the fixture's destructor flushes before the main window is destroyed, because that ordering is exactly what the old ScreenFixture comment warned about.

I am not writing a per-file helper, and I am not keeping the record structs in the tests. The builders have to produce exactly the bytes the old code produced. GameBytes{} should give a plausible first game, which the old code gave game number 1 and a date. If the default date differs from "091502", this test is unaffected, since it only checks the PScreen and roster behaviour. After the change, this file no longer needs the TeamSelection and GameRecord includes. PlayerNameRecord stays, because the roster check decodes it.

The tests should keep pinning down the same behaviour. Answering Yes on exit with unsaved figures leaves KVPS1.DAT empty. An edited roster name "Bea" on the seventh row is saved as the second roster record. A window with no changes asks nothing. Each test should also run cleanly on its own, without stray deferred deletes outliving the fixture.